With a short interval, the auto-sender falls well below its configured rate. Any tick that arrives while one earlier stream send is still under way gets skipped and counted, even when the peer keeps up fine. The auto-sender should hold its rate at short intervals and still never build a queue behind a slow peer.

Right now SendWithOptions skips an AutoSender tick whenever optionSender_->InFlight() is above zero. It bumps autoSenderTally_.skipped and refreshes AutoSenderTallyLabel. At a short interval this is too strict. The send work probably passes between the worker thread and the window, so a send can still count as in flight when the next tick fires even though the peer is healthy. Those ticks get dropped, and the observed rate falls below the interval. The original goal still holds: a slow peer must not collect an unbounded queue. That is why I am not removing the check or reusing kMostQueuedSends (64), which is the limit for manual sends.

I plan to add a small dedicated limit, kMostAutoSenderSendsUnderWay = 8, and skip a tick only when InFlight() is at or above it. That keeps the skip-and-count behavior, leaves the manual origin alone, and keeps the automatic backlog small. The comments next to kMostQueuedSends and in SendWithOptions need to change, because they currently say the auto-sender never queues. A test should confirm that ticks are sent while up to seven sends are in flight, that the eighth in-flight send causes a skip and increments the tally, and that manual sends are unaffected.